The `--json` output of vorn3ctl shows routine titles wrongly. Disk bytes from 0x80 upward are read as Latin-1 and come out as \u00XX escapes, but the disk uses its own code page, so characters such as € come out wrong. Titles should be the real characters as UTF-8. File and device names should go through as the UTF-8 they already are, and the output must stay valid JSON even when a name contains bad bytes.

Right now JsonString escapes quote and backslash. Every other byte below 0x20 or from 0x7F up it writes as a \u00XX escape through snprintf. That treats disk bytes as Latin-1, which is wrong for the disk's code page. It also mangles system text: the disk name from the command line is already UTF-8, and its multibyte sequences get split into one escape per byte. One function is serving two kinds of text. So I keep JsonString for disk text and have it decode through DiskTextToUtf8, and I add JsonSystemString for text that is meant to be UTF-8 already.

I don't want to write a hand-rolled UTF-8 validator here. nlohmann::json's dump with ensure_ascii false and error_handler_t::replace does the escaping and turns an invalid byte into U+FFFD. That way the output stays valid however bad the input is. PrintJson then has to pass the disk name to JsonSystemString. The vorn3ctl test should expect é as raw UTF-8 (C3 A9) rather than \u00e9, alongside the round-trip tests for every nonzero code-page byte.